The TR6400 frame reader, called each view-timer tick, is loosely specified and misbehaves at the edges. A read can overrun its buffers, long bulk transfers are not cleanly truncated, and a bulk start can be cut into a frame or discarded. A vanished device does not close the connection. Make Poll robust and document its contract.

Today Poll is documented only as one call per timer tick while the connection is open. The helpers CutFrame, Resynchronise and MarkDueIfExpired do the work. The header spells out no bounds on a read, no truncation rule for a bulk transfer longer than m_capture, and no guarantee about an STX 'Z' bulk start arriving mid-stream. I want the contract stated. Poll returns POLL_NO_PORT, POLL_NOTHING, POLL_DONE or POLL_GONE. It returns POLL_NOTHING and reads nothing when the driver is not connected. A read is capped at both the scratch buffer and the room left in m_accum. An oversized bulk transfer keeps its first kCaptureSize bytes and zeroes the rest of m_capture.

I add small private helpers. BulkHeld reports when a bulk start is pending so it is neither cut into a frame nor dropped with stale frames. FindBulkStart searches a range, and DropFront removes consumed bytes. DeviceGone closes the connection and returns POLL_GONE, and ReleaseDevice frees the device. CutFrame and Resynchronise in the source file probably need to respect BulkHeld. Tests should cover a short read on a full m_accum, a bulk transfer of kCaptureSize plus extra, STX 'Z' split across reads, a disconnect mid-poll yielding POLL_GONE, and an unconnected driver yielding POLL_NOTHING.